Several sources, including the helper benchmark, no longer match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would rewrite: packed printf arguments, split loop headers, grouped argument lists. A formatting check therefore reports differences, and every later edit to these files brings unrelated whitespace noise into review. The files should be brought back to exactly what the formatter outputs. Behaviour must not change: the benchmark should print the same messages, take the same arguments and make the same calls.

In the benchmark, the reading loop in `exchange` breaks its `for` header after the condition, and the first line runs past the column limit. The `fprintf` that reports a failed `posix_spawn` in `start` is also too long. Elsewhere the problem is the wrapping, not the length. The argument list of the first `start` call in `main` is broken where the formatter would not break it. The round and median `printf` calls keep the format string on the `printf(` line, with the arguments packed underneath. None of this is a bug at runtime. It is just drift from the formatter's output, probably from edits made without running it.

I want to fix this by running the formatter over the affected files and accepting its output as it is. Wrapping lines by hand to a guessed width would leave the files one tweak away from failing the check again. Other options are fencing these blocks with formatter-off markers or raising the column limit for everything. Both would hide the drift rather than remove it, and a wider limit would reflow the whole tree. For the long multi-part `printf` format strings, the formatter prefers to break right after `printf(` and indent the literal pieces and arguments on their own lines. I'll take that layout rather than fight it.

The main care point is that a reflow must not change meaning. The adjacent string literals in the round and median messages have to stay adjacent and in the same order, so the concatenated format string is byte-for-byte the same. The arguments must match their specifiers in the same order, for example `round, floorRate, helperRate, pingRatios.back(), floorP50, helperP50, scriptRatios.back()`. In the split `for` header, the init, the condition `n.ok() && *n > 0` and the step all keep their semantics. The `start` call still passes the binary, socket path and log path in that order, and then the socket path and an empty list.

The same pass touches other files that share the problem. That includes `drainPipe` and `runScript`, the socket helpers `bindAndListen` and `readLine`, the process-spawning code, and a fuzz target. In the fuzz target, the header comment is reflowed. The lambdas passed to `LineSplitter` are expanded onto several lines. The single-statement `if`s are split so their `broken(...)` calls go on the next line. These edits are also whitespace-only, and I'll check each one the same way: same tokens, same order. The comment text in the fuzz target has to read the same after rewrapping.

I also need to make sure I run the formatter version and configuration the project pins. A different version could choose other breaks, for example around `printf(` or the lambdas, and the check would still fail. Probably other files in the tree have the same drift. I'll run the formatter across the whole source set, not just the files I know about, so the check ends up clean in one go.

For verification, the formatter in check mode should report no differences on any of these files. The build should succeed with the same warnings as before. Because nothing semantic changes, the existing unit tests and the fuzz target's own invariants should pass without modification. A quick run of the benchmark should print the same header, per-round lines and median line as before, apart from the measured numbers.